Curve presets are read from ini files that anyone can write or edit, and the curve loader accepts whatever numbers they hold. A value like 1e30 lands as a point far outside the curve's range, so the size curve (0, 1) (1, 1e30) evaluates to absurd sizes. Entries reading "nan" or "inf" are taken in as points. A huge point count makes the loader build a curve of that size. Loaded points should be finite and inside the curve's range, with handles that keep the curve's values bounded. A non-finite entry should end the load as a missing key does, and a count above what a curve accepts should leave the curve unchanged.

LoadCurveFromIni probably parses each point's keys (px, py, ix, iy, ox, oy, f) with a plain float read and stores them without checking the values. The wide-string float parse accepts "nan", "inf" and "-inf", and nothing bounds them. The count from "num" is probably used to size the curve directly, so a hostile file decides both the shape and the size of the curve. The fix belongs in the loader. The polygon curve loader needs the same guard against non-finite numbers. There a non-finite value keeps the node's existing value and the load still succeeds.

I want the clamping to happen in one place, so the loader should place each point through ICurve::SetPoint with the range check on, rather than build a vector and hand it to SetPoints, which does not clamp. Setting a long curve point by point under the hold used to push a copy of every point per call and rebuild the vector each time, which grows as the square of the point count. That is why SetPoint now keeps a per-point restore and a running count of descents. The out handle also needs bounding: the test only asks that out.y stay at or below 1 and that sampled values stay at or below 2. How tightly to clip handles against the y range is still my call.

The checks have order. The count is compared with host::CurveMaxPoints before anything is resized, so a file asking for one more point than that returns FALSE and leaves GetNumPts as it was. Each value is tested with std::isfinite as it is read. A non-finite value stops the load there and returns FALSE, as a missing key does. Any point already written must still be finite, and the rest keep their old values. Clamping happens after the finiteness check, because a NaN cannot be clamped into range.

The test reuses one curve from an ICurveCtl with one curve, so the later cases run on the curve the huge file left behind. For the huge file, point 1 must read (1, 1), point 0's out.y must be at most 1, and GetValue at 0, 0.25, 0.5 and 1 must stay at or below 2. For each of nan, inf and -inf, the load must return FALSE and every point's y must be finite. The over-count file must return FALSE and leave the point count unchanged.